While a presented screen is animating in or out, input still goes through to the screens. A tap or click during the transition can land on the screen beneath, for example the article under a picture viewer that is still fading in. Typing and the wheel can also change things there. Input should be held for the whole presentation and the whole dismissal, then work normally again. The back keys should still close the incoming screen.

A related bug: if a presenter is popped off its navigation stack while its presentation is up, dismissing the presented screen must still work. The covered screen should come back.

Today UIWindow::sendEvent hit-tests each touch and hands it to the hit view and its ancestors' gesture recognizers. Nothing checks whether a presentation or dismissal is running. So while a cross-dissolved or sliding screen is half in, a tap at a point covered by both screens goes to whichever view the hit test finds. Often that is the screen beneath, which the user never meant to touch. The picture viewer's comments even describe this: a first click while the viewer fades in "goes to the article beneath".

I want the window to answer one question, isIgnoringInteractionEvents. A presented screen's view sits directly in the window, so I can derive the answer from its direct subviews. If any subview's controller reports isBeingPresented or isBeingDismissed, input is held. I prefer this to a flag or counter switched on and off around each transition. A derived answer cannot be left stuck, for instance when Escape closes a sheet mid-presentation and the dismissal takes over. It also turns false by itself once the transition ends. Touches that begin while it is true reach nothing, but they still count toward a double tap, so the viewer's double-click handling keeps its timing. The host should drop typing and the wheel under the same condition. The back keys should still act, closing the incoming screen once it is in.

The second problem is ownership. The presented controller's link back to its presenter is probably weak. If the presenter is popped from a UINavigationController beneath its presentation and nothing else holds it, it disappears. Then dismissal has nobody to run it, and the covered screen may never come back. I let the window keep the presenter with keepPresenter and drop it with releasePresenter when the dismissal ends. Keeping it in the window keeps it alive for the whole span of the presentation. The presentation and dismissal code probably needs to call these two at the right moments; I still need to check where those calls belong.

Edge cases: a tap at the very start of the presentation, before any time passes, must already be held. The window must stop ignoring right after the last frame, not one tap later. The popped-presenter case must hold whether the pop happens while the modal is still coming in or after it is fully in. After dismissal the presenter must be gone, neither leaked nor kept alive by the window. The navigation controller's view and its new top controller must be back in the window.

The first test presents a cross-dissolve modal over a root. Both carry a full-window button that counts taps. The test checks that isIgnoringInteractionEvents is true and that taps reach neither screen at several points during presentation and again during dismissal. Taps must reach the modal once it is in, and the root once it is gone. The second test pushes a second screen, presents from it, and pops it after 0.1 s and after 0.6 s. It holds only a weak_ptr to that screen. It checks that the presenter survives, is still the modal's presentingViewController, and that dismissal removes the modal. Afterwards the nav view and first view must be back in the window and the presenter must be expired.

Beyond these, the picture viewer comments need wording that says the click "reaches nothing". A back-keys test should cover clicks, text, the wheel and Escape together across both transitions.